Each processing call reads the audio more often than it needs to. The main and sidechain inputs are sanitised in place, and then the main input is scanned again to find its peak for the input reading. The sidechain check probably makes a similar pass of its own over the sidechain. The peaks should come out of the sanitising pass itself. They must still be exactly the largest magnitude left after sanitising, bit for bit, in the AVX2 and the SSE2 builds, so that the readings and the sidechain decision stay the same.

Today processCall calls sanitise on main and then on sidechain. Both return nothing. It then hands the sanitised buffers to sidechainCheck.check and raises inputPeak with magnitudeOf(main). That means at least one extra full read of main after sanitising, and probably one of the sidechain inside the check. The sanitiser already touches every sample and knows each result, so a running maximum costs almost nothing there.

I will make InputSanitiser::sanitise return the largest absolute value among its results. The processor's sanitise will take the maximum of that across channels, and for the one-sample form it will use std::abs of the sanitised value. processCall then passes the main peak to Readings::raise and the sidechain peak to sidechainCheck.check as a new argument. That check has to be changed to take and use the magnitude instead of measuring it again; it still needs a look.

In the vector code, the peak is the maximum of each result with its sign bit masked off. It is taken after the finite mask, so a NaN or an infinity that became 0 adds nothing. Values clamped to the ceiling add the ceiling. A buffer with no channels gives 0. The remainder lanes fall back to the one-by-one loop, and it starts from the vector peak. While I am rewriting this, min and max clamping is fine because it matches jlimit for every finite input and differs only on NaN, which the mask zeroes anyway. The test should check that the returned peak equals the maximum of std::abs over the one-sample results, for every length and starting offset, in both the wide and the baseline builds.